Compressing and decompressing packets costs too much per call. Each compress builds its scan working memory afresh, and each disk hit in the chunk cache is a separate single-record read, even when neighbouring records are needed next. Compression and decompression should produce the same output they do now while doing much less allocation and disk I/O per packet, because this runs on every packet.

Right now WDedupImpl::compress builds a QuiloDedupCompress with the cache, window, scratch buffer, chunk length and queued list. The encoder's constructor now takes an optional DedupScanBuffers pointer. When it gets none, it allocates its own buffers sized to the chunk length, so every packet would pay that allocation. I am giving WDedupImpl a scan_ member, constructed with chunk_len next to window_ and scratch_, and passing &scan_ so one set of buffers is reused across calls. The member sits after window_ in the class, so the initializer order in the constructor matches.

The cache now has a read-ahead mode. When it is on, a disk miss reads a block of consecutive records into ra_buf_ and serves later hits from that block. A cached copy is only valid while the file underneath stays unchanged. I turn the mode on just around w_compress and w_decompress, so only the engine's own lookups use it. I turn it off again right after, before writedisk or any other caller touches the cache.

replace already drops overlapping read-ahead data. Eviction and writedisk probably need the same treatment, and I still need to check that.

Tests should show that compressed and decompressed output is byte-identical with read-ahead on and off. They should also cover a replace that happens inside a range already read ahead, and confirm that lookups made outside compress and decompress go back to single-record reads.